When a page is edited and a placeholder is removed from a text run shown with the ' or " operator, the rewritten content can come out wrong. The line move can run straight into the operator before it, so the stream no longer parses cleanly. The word and character spacing of " can be taken from the wrong operands when stray values come first. And a " with too few operands loses its move to the next line entirely. Edited pages should keep their text on the right line with the right spacing, and their content streams should stay well-formed.

For a show whose removals are non-empty, `ContentEditor` currently writes the line move of ' and " as separate operators before the rebuilt `[...]` array. For ' it puts "T*\n". For " it puts `operands[0]` Tw `operands[1]` Tc T*, but only when there are at least three operands. Nothing goes out before that text. The preceding operator can end without a trailing space, so "T*" or the first number can fuse with it into one token. Reading the first two operands is also wrong when the walker has gathered extra tokens ahead of the real ones. The spacing values are the two just before the string, at `size()-3` and `size()-2`. And when " has fewer than three operands, nothing is written, so the text stays on the current line.

I'll always start with a newline and move the line-move logic into a small `line_move` helper. It emits Tw/Tc only when both of those operands are integer or real tokens, and T* in every case for both operators. The number check matters because copying a string token there would show that string again. The text-show filter elsewhere handles " the same way: it takes the last three positions, checks for numbers and writes T* unconditionally. So the two places now agree, and I'll add a matching `is_number` here. The other option is to keep the old first-operands indexing and just add a space. That fixes the token fusion but still misreads the spacing, so it isn't enough.

The local `number` formatter is also going to a shared `pdf_number(value, 5)` helper, which the writer's four-digit formatter now uses too. That helper probably keeps the current behaviour: zero for non-finite or near-zero values, trailing zeros trimmed, no "-0". I still need to check it does, because the output here depends on it.

Tests should edit a page where a " or ' show follows an operator written with no trailing whitespace, and confirm the result still tokenizes. A " with an extra leading operand should have its spacing taken from the two numbers before the string. When those two operands are not numbers, only T* should be written. A " carrying only its string should still move to the next line.